An empty path in the agent's configuration is treated inconsistently. Setting UPS_LOG_DIR to an empty string already means "use the default", but an empty UPS_IDENTITY_PATH makes the agent refuse to start. An empty UPS_BUFFER_PATH, or an empty "buffer_path" or "identity_path" in the config file, is kept as an empty path. That can end up naming a file relative to whoever launched the agent. An empty path should mean the same as leaving the setting out: the default location. It should never refuse to start and never point at the working folder.

Today `apply_overrides` copies UPS_IDENTITY_PATH and UPS_BUFFER_PATH straight into the config whenever the variable exists, even when it is empty. UPS_LOG_DIR, in contrast, is guarded with `v && !v->empty()`. An empty identity path then reaches `check_file_paths`, where `check_file_path` refuses it. The message even names the default file it would have meant. An empty `buffer_path` is held as an engaged optional around an empty `fs::path`. `check_file_paths` judges it, and `resolved_buffer_path` returns it as is, because it only tests whether the optional is engaged. A file opened under that empty name is probably relative to the working folder. The config file reader has the same hole: `read_agent_config` keeps `"identity_path": ""` as stored.

The fix is to make "empty" mean "unset" everywhere, following the pattern UPS_LOG_DIR already uses. For the two environment variables I add the same non-empty guard, so an empty value leaves whatever the file or the defaults gave. For the file, the two kinds of field need different handling. `identity_path` is a plain path with no optional, so the only way to make it unset is to put back `AgentConfig::defaults().identity_path` after the read steps succeed. `buffer_path` and `log_dir` are optionals that resolve lazily. For those I keep the stored empty value and teach `resolved_buffer_path` to treat empty as absent, as the log folder's resolver already does. `resolved_buffer_path` needs the `!buffer_path->empty()` check. `check_file_paths` also has to skip an empty buffer path, or it would still refuse. Normalising `buffer_path` to nullopt at read time would work too. But then the stored config would differ from what was written, and the resolver would still be exposed to empty values set any other way.

Edge cases to watch. A variable set to empty must not wipe out a path given in the file; the guard keeps the file's value. The guard only catches a truly empty string, so a path that names a folder, like "/srv/pm/" or "/srv/pm/..", must still be refused. The existing refusal table needs its empty UPS_IDENTITY_PATH row removed, because that case now loads.

A new test should combine an empty key in config.json, an empty variable, and both at once. It should check that the identity path resolves to /var/lib/pellmora/identity.json and the buffer to /var/lib/pellmora/buffer.db. It should also check that loading succeeds rather than failing. A case with a real file value plus an empty variable should show that the file value survives.